Each note window carries the full set of app icon sizes. On X11 that means every note sends every icon size to the X server, even though notes never show an icon anywhere. With many notes open, start-up pays for this many times over. Notes should carry only one small icon, shared by all of them.

Today the CNote constructor calls GiveSmallAppIcon before showing and CarrySmallAppIcon after show(). CNoteDlg::ReadNotes also holds a ManySmallWindows object while it opens the stored notes. That is two helpers and a scoped guard spread over two files, all to handle the icon of a window whose icon is never seen. The new header comment names the cost directly: each small window would otherwise carry every size to the X server.

I'd rather give notes a plain 16-pixel QIcon through setWindowIcon before show(). It is drawn once from DrawAppIcon(16) and kept in a function-local static that is never freed, so every note shares the same icon. With that in place, the after-show carry step and the batch guard in ReadNotes can go. Whether the SmallWindowIcon helpers are then unused, and can be deleted from the build, still needs checking. One edge case: the icon theme is looked up after start-up, and notes probably keep the built-in drawing even when the theme has an icon. That is fine because notes never display it. A test should check that a note's windowIcon has exactly one size, 16x16, and that two notes share the same icon.